On scaled screens the main window comes out the wrong outer size. A one-pixel window-manager border is half a device-independent pixel at 200%, but it gets counted as a whole one, so the window is 758 pixels wide instead of 760. The outer size should match the intended size within one screen pixel at any scale.

Today `FitOuterSize` measures the frame as the difference between `frameGeometry` and the client geometry, which Qt gives in device-independent pixels. It then fixes the client size to `kWindowOuterSize.shrunkBy(frame)`. A window-manager frame is drawn in whole screen pixels. Once it is divided by the device pixel ratio and rounded, a one-pixel border at scale 2 becomes a full logical pixel on each side. The client loses two logical pixels, which is four screen pixels, when it should lose two.

I want the frame in screen pixels, through a `ScreenFrame` helper that returns an optional. When it returns a value, `ClientSizeFor` works out the client size from the outer size, that screen-pixel frame and `devicePixelRatioF()`. It picks the logical size that, once the toolkit rounds it to screen pixels and adds the frame, lands closest to the target. When the platform cannot report the frame, I keep the old `shrunkBy` path. The `frame_` equality check and the one-time centring are left as they are.

Both helpers go in a shared frame header so the tests can reach them. The test should use an Openbox-like frame of (1, 20, 1, 1) at scales 1, 1.25, 1.5 and 2. It should pin the exact client size for each, and check that the rebuilt whole window is never more than one screen pixel off the scaled 380×250.